When a grid sends an asynchronous data request and is destroyed before the reply comes back, nothing ties the requester id to that grid. The reply cannot be routed reliably, and it may reach a dead object. Replies should reach only live grids.

In the asynchronous path of GetData, the grid builds a requester id, sends it through the dispatcher with kNetRequestGrid, and stores it with SetRequesterId. Nothing outside the grid knows which live grid owns that id. Whatever code handles the response probably has to guess, or it holds a raw pointer that can outlive the grid. The destructor closes the reader and resets the grid, but it never tells anyone that its pending ids are now orphaned. I am adding a small registry in a separate grid header. GetData records the id against this grid right after SetRequesterId. The destructor drops every entry for this grid first, before the reader closes and ResetGrid runs.

I unregister by grid pointer, not by the single stored id, because a grid may issue several requests over its lifetime. Unregistering by pointer also keeps any earlier ids from dangling. I register even when SendRequest fails. That leaves a harmless stale entry, which the destructor clears. The response dispatch code still needs a look so that it resolves the grid through the registry and ignores ids it cannot find. A test should destroy a grid while its request is in flight, deliver the reply, and confirm the reply is dropped and nothing crashes.